When the session bus drops the app's connection and a new one is made, parts of the app keep using the stale connection. Opening a file with its default application should go through the current session connection, so the portal is found and used after a reconnect instead of silently failing.

Today DefaultApplication::open takes QDBusConnection::sessionBus(), checks that it is connected and that the org.freedesktop.portal.Desktop service is registered, and otherwise falls back to QDesktopServices::openUrl. Elsewhere the code is moving to a shared SessionBus wrapper whose connection() hands out the live connection and which emits reconnected when the bus comes back. Qt's sessionBus() does not follow that, so after a drop this function probably sees an unconnected bus and always takes the fallback, or talks over a connection the rest of the app has abandoned.

The fix here is small: include SessionBus.h and take the bus from SessionBus::connection(). Unlike GlobalShortcut or StatusNotifierItem, open keeps no session, signal subscription or registered object, so it needs no reconnected handler. It fetches the connection on each call, and the existing fallback stays for when no bus is up. A test should check that after a simulated reconnect, open goes through the portal on the new connection, and that it still falls back when the bus is down.